Some GIFs play wrongly. A frame whose delay is zero currently reports a delay of 0, although browsers show such frames at a tenth of a second. Old non-looping files that hold several full-screen pictures with no delays get merged into one frame instead of being shown one after another. Both should match how browsers play these files.

Right now GetFrameDelay returns the last image's delay clamped at zero, so a frame with delay 0 gets 0. I want 0 to become 10 hundredths, as browsers do. Only a negative value, which means the file gave no delay, should still report 0. The header comment has to say this.

Grouping has a similar gap. When no image carries a delay, GroupImagesIntoFrames ends a frame after every image only if the file loops; otherwise it treats all images as tiles of one picture. An image that starts at the top-left corner and is at least as large as the screen cannot be a tile, so in that case it should begin a new frame. The check needs m_screen, which CheckSizes validates after ScanStructure. So grouping can no longer run from inside ScanStructure. I will store the looping flag in a new member, m_looping, drop the parameter, and call grouping from OpenSource once both checks pass. The coverage test looks at i + 1, which the last-image short-circuit keeps in range.

Tests should pin down three things. A zero delay reads back as 10. A non-looping file with several full-screen images and no delays yields one frame per image. A file of partial tiles still composes into a single frame.